When the window captures a page, it cannot ask the browser extension which tab is in front. The native messaging host only answers the extension's own requests, one at a time. It has no lasting connection to a running window, so the window has no way to reach the extension through it. The goal is for the window's capture to ask the browser first whenever an extension is connected, and get back the URL and title of the page in front. This makes captures follow what the user is looking at. A test should cover the whole round trip through a real host process.

Today the host reads framed requests from the extension on stdin and answers them. When a window is running, it hands that window the request instead of writing to the file. That path is request/answer, started by the extension. Nothing lets the window start a conversation, because no connection stays open after a request is answered. To ask "what page is in front", the window needs a standing link to a host, and the host must relay frames both ways: window questions go to the extension's stdout, and the extension's answers go back to the window.

I'll have the host keep a plain Unix socket to the window's instance socket and poll it alongside stdin. It identifies itself with an attach request, then forwards whatever arrives, re-encoded as native frames. I considered driving this through Qt's event loop with QLocalSocket, but the host's main loop already does blocking reads on stdin, so poll() over two descriptors fits better. A host started before any window retries the attach periodically. A write to a vanished window or browser must come back as a failed write, so SIGPIPE gets ignored. On the window side, an attach handler on SingleInstance hands the socket to a link object. That object numbers each question, waits briefly in a local event loop, and drops answers to requests it gave up on.

Framing on the socket needs one shared helper that pulls a length-prefixed message out of a growing buffer. It must set a broken flag and clear the buffer when the length exceeds a limit, so a garbage peer can't make us buffer forever. The host also has to tell an extension message that is an answer (type active-tab) from an ordinary request. It passes the answer on to the window and writes no reply of its own; otherwise the extension would see a stray error reply. That's what a small MessageType helper is for.

Edge cases: no window exists yet; the window closes mid-session, where a read of zero or less closes the link without killing the host, except that EINTR keeps the link open; an answer arrives after a timeout; an empty URL means no page; a missing title falls back to the URL.

The test in this file should start a real SingleInstance as primary under the test's home directory, install an attach handler, and launch the host. It should wait until the host connects, then write an active-tab-request frame onto the link. It checks that the host's stdout carries that type, feeds back an active-tab answer with request 3, and reads the URL back off the link with the shared framing helper. Closing stdin must then end the host with code 0 and no replies, which pins down that the answer is forwarded, not answered. Since everything is asynchronous, I need a WaitUntil helper that pumps this process's events until a condition holds or the time-out passes.